The main window's start-up handling misses two failure cases. If the settings file path exists as a directory instead of a file, the app should still listen on the default port 514 and tell the user the settings file is not a normal file. If the stored port is already taken by another program, the window should open without listening, report that the port is already in use, and show a "Not listening" status. Today neither case is reported clearly.

The test suite already covers a missing settings file, an unusable stored port and a failed bind. It does not cover the settings path being something other than a regular file, or a real port collision with another socket. When "Senvo-Net.ini" under the program path is a directory, the settings reading probably fails quietly or reports something vague. I want it to fall back to defaults, so that a FakeDatagramSocket records a single bind to 514, and the start-up message should say "not a normal file". The code that reads settings probably needs an explicit file-type check before it opens the file, so this case gets its own message and is not lumped in with "not a port number".

For the port-taken case I use a real QUdpSocket bound to an ephemeral IPv4 port and pass that port number as the stored setting, which goes through the real receiver and not the fake one. The window has to stay non-listening, and the start-up message has to say "already in use" rather than a generic bind error. So the bind-error path probably has to map the address-in-use socket error to that wording. listeningStatus() should begin with "Not listening". Both tests show the window and wait with QTRY_VERIFY, because the message box appears after the window is shown. QDir is needed to create the directory.